Sequential text files are slow. PRINT # makes a separate system write for each item it prints. LINE INPUT # and INPUT # throw away whatever they read ahead once the statement ends, so the next statement reads the same part of the file again.

The goal:
- A PRINT # statement's output reaches the file as one write at the end of the statement.
- Text input keeps unconsumed bytes between statements.
- What a statement wrote is still in the file when the next statement starts.
- Other handles on the same file never see stale data.
- Serial lines behave as before.
- Exceeding the process's file-size limit is reported as a disk-full error.

Today every transfer goes straight to the system. `file_os_write` calls `platform_file_write` at the record's position each time it is called. The text reader fills a buffer of its own on each refill. It asks `platform_file_readable_span` how much it may read, reads that much, and doubles its chunk as the statement goes on. All of that is lost when the statement commits, so the next LINE INPUT # starts over at 512-byte reads. Separately, EFBIG is folded into "disk full" at the errno table, so a `ulimit -f` failure cannot be told apart from a full disk.

For output I want a gather buffer per record, with only one record holding gathered output at a time and `file_output_waiting` naming that record. Per-record write buffers that stay until close would break the promise that written bytes are in the file when the next statement starts. They would also make ordering across records and processes hard to reason about. With one waiting record the rule stays simple. Every operation that touches a file settles the gathered output first: open, close, read, write, size, lock and read-ahead fill. The end of each PRINT # statement has to call `file_flush_output` too; that wiring belongs in the statement code and still needs doing.

Gathering continues only while the bytes are contiguous: same record, the position equals `out_base + out_filled`, and the data fits. Otherwise the old batch is written first. Non-disk devices go straight to `file_os_write`, and so does any piece larger than the gather size. If the buffer cannot be allocated, the write also goes through the direct path rather than failing. The record's position advances as bytes are gathered. If the eventual write fails or comes up short, the position is put back to `out_base` plus what was actually written, and the error is raised by whoever settled the output.

For input, each record gets a stream slot next to its handle. The buffers are allocated once and reused when the record slot is taken again; only the counters are cleared. A fill keeps whatever is held from the requested offset onward by moving it to the front, then reads the next chunk, which keeps doubling up to the read-ahead size. The reader's constructor first looks for held bytes at the record's position.

The hard part is staleness. Whenever this process writes to a file, or opens it with truncation, every read-ahead on the same device and inode is dropped. Handles with `sequential` set keep their bytes, because those bytes were taken off the stream and exist nowhere else. A count of live read-aheads lets writes skip the table scan in the common case. Writes by other processes are not covered; that matches the header's wording, "until this process writes to the file".

The lock behaviour has to survive. If the readable span is zero and nothing is held, the fill returns the permission code, as the old single-byte probe did. EFBIG now maps to a file-too-large system error, then to `kFileOsTooLarge`, which still surfaces as `kErrorDiskFull`.

Tests should cover:
- PRINT # on one record followed by LINE INPUT # on a second record of the same file, reading the new text.
- LOF right after PRINT # counting the gathered bytes.
- Reopening a file for output and reading it again, so that no old bytes appear.
- Long files read across many chunks.
- A region locked by another opener still raising permission denied.
- `ulimit -f` overflow raising disk full at the point where the output is settled.
- Serial input still reading one byte at a time.